When a run that renames final names back to camera names (-c) is cut short, the usual recovery of -f followed by the same run does not reliably bring every file back. A sidecar still under its final name can keep the video of the same chapter from being finished, and a file cut between gaining its new name and losing its old one counts as "already final" and is skipped. Recovery from an interrupted -c run should end with each file present once under its camera name, just as it does for runs towards final names.

In finishing_plan, with options.camera_names set, I first gather final_chapters: every record whose name is a final name adds its folder, chapter and recording. camera_finished then refuses a camera-shaped name whenever anything of that chapter sits under a final name. That rule exists because a user's "2019_GH010124.MP4" has the camera shape too, and -f -c must not steal it. But the key has no role, so a thumbnail or LRV still under its final name, which is exactly what a cut leaves, blocks the chapter's video from being finished. The key needs the role as well, so only a file of the same chapter and kind under a final name counts.

The second problem is ordering. The camera_finished check runs before second_names.of(index) is consulted, so a file cut between link and unlink carries a final name that is just its own second name, and that name alone makes the chapter look taken. I want the second name fetched first, and the skip to apply only when there is no second name or the second name's removed name is this record's own name. The final name that is merely the leftover link then gets removed and blocks nothing.

The same -c run also has to treat a temporary camera name on a sidecar like a plain camera name: chapter_stems currently sends only name_kind::camera sidecars through chapter_stems_of_sidecar, so a sidecar caught mid-rename under a camera_temporary name would get a video's stem. Adding camera_temporary to that condition should fix it; I still need to check that nothing else relies on temporaries taking the other path.

For the cut test, the modes table gains an optional prepare run. The new mode prepares with "rld", runs "rlc" cut at every step, then recovers with "rlfc" and "rlc". Since prepare touches the disk, steps has to be reset to 0 before the cut counter is armed, or cut_after would count the prepare run's steps. The finals now map prepared final names (dates come out as 1970 because the card's files carry no real metadata) back to camera names. I also want failures to read in names rather than contents: comparing the tree mapped by content to each file's name before makes a lost or doubled file show up as a name or a "?". That relies on make_card giving each file distinct content, which I should confirm.

A separate test pins the exact round trip of t then c: the camera's letter case comes back ("gx010125.mp4" returns as "GX010125.MP4"), older-camera cues such as a PR file and HD5 firmware give the GP form, HD6 and HD9 give their forms, and a name no camera writes does not return to its camera-looking original. A second c must change nothing.

Then the taken-name cases: on a folder with final-shaped names, an existing "GX010126.MP4" with its own content, and user names like "2019_GH010128.MP4", a plain c plans only the two renames whose camera names are free and leaves two files standing. A plain c does not rename the user's "2019_GH01…" names. Under -f -c only "2019_GH010129.MP4" is taken, since recording 0128 has a file under a final name and 0129 does not.